When a state writer is killed after creating its temporary file but before renaming it, that file stays in the app folder indefinitely. The copy of the node that holds the guard should clear such leftovers at start. A copy that is refused should leave them alone.

Right now Start takes the guard, runs dropcfg::ForgetPeers on statePath, creates the incoming directory and calls removeLeftovers on it with kIncomingPrefix. Nothing ever sweeps the app folder. So an interrupted state write leaves a half-written temp file there forever. The sweep has to happen only after the guard is held. Otherwise a second, refused copy could delete a temp file that the running node is writing at that moment.

I'll reuse removeLeftovers on appDir with the prefix that the state writer uses, session::kStateTempPrefix, which means including session/state.h. I'll place the call right after ForgetPeers, next to the incoming sweep. That keeps the prefix defined in one place instead of hard-coding it. The test mirrors the incoming-leftovers one. It puts a truncated ".drop-state-…" file next to a valid state.json, starts the node, and checks that the temp file is gone while state.json is unchanged. Then it drops another temp file, checks that a second start is refused, and checks that this file survives.